Recording an arrival looks up the same tag's animal rows several times over. It finds the active row, the earlier stay on the receiving establishment, the next movement number, and the details a departure on the same permit recorded, each with its own query. Arrivals should reach the same outcome with far fewer round trips to the database, so that registers with many animals save quickly.

Right now `arrival` pads the tag and checks its digit. It then looks up the receiving herd inline on the lookup connection, and `arrivalFollowUp` takes that herd id. Copying the birth date, VID, remark and dam number from a departure on the same permit goes through `copyFromDeparture`, which is one more lookup by tag and permit. Together with the separate lookups for the active row, the earlier stay and the movement sequence, one arrival hits the tag's rows again and again. I want a single read of the tag's rows, in ANIMAL_NO order, that yields everything the arrival decides from. That is the lowest active row, the latest row on the receiving establishment, the highest TRN_SEQ over every row of the tag (0 when nothing moved), whether a row departed on the arrival's permit, and that row's four copied columns.

This works because nothing the arrival writes before its movement changes those answers: it adds or updates one animal row and writes no movement. I move the herd lookup into its own `receivingHerd`, which returns null when the static data lacks the herd. `arrivalFollowUp` then takes the whole `ArrivalInput` rather than the herd id. Tests should pin down that an arrival reuses the right row, numbers its movement correctly, and copies the departure's details only when the permit matches.